When the thumbnail window starts on a 256-colour (palette) screen, it pops up its own hard-coded message about being optimised for more colours. That message is kept in a function-local static, so it cannot be tested, and it ignores the user's choice never to see it again. The notice should go through the host's shared hint mechanism instead, and it should appear only on palette screens.

Today StartClick checks PaletteScreen() together with a function-local static, noticeShown. If both allow it, it calls ShowMessage with fixed text, the caption and an information icon. Because the static lives for the whole process, the form decides "once per run" by itself, and a test cannot reset it or tell whether it fired. A "don't show again" preference is not respected either. I want the form to raise the notice only when the screen is a palette screen, through a host callback, LowColourNotice, and leave once-per-run and suppression to the hint box behind it. StartClick then has no state of its own. It also has to tolerate the callback being unset, so the call goes through a null check. The host that builds the form probably needs to wire this callback to the real hint box, and that wiring still needs a look.

The test should pin down the condition only: one run at normal depth produces no notice. A second run, under a test::TScreenDepth of 8, produces exactly one. The fixture counts calls in Notices. The test does not cover suppressing repeats, because that now belongs to the hint box.